The batched sin/cos that the lane back ends use takes its number of lane sets at run time and walks fixed-size arrays of most_groups entries. That likely keeps the interleaved Taylor series out of registers and wastes work on unused sets. The number of sets should be known at compile time, and the AVX2 and portable callers should stay correct for every count they pass.

Today the AVX2 sin_cos sizes three Avx4 arrays at chord_formula::most_groups and zero-fills them. It loads count / disk_lanes groups into them and calls chord_formula::sin_cos with a run-time group count. The series loops run to that run-time bound over zeroed arrays. That probably keeps the compiler from unrolling them and keeping half, x2, ps and pc in registers. The portable Lanes4 back end copies the same shape lane by lane. Its only differences are how a set is loaded and how it is stored.

I'm making the group count a template parameter of sin_cos. A helper switches once on the run-time count to a fixed instantiation and moves each set through load and store callbacks. Each back end then passes only its load and store: AVX2 uses load/store, portable does per-lane copies. most_groups drops to 4, so the header comment about "at most four times most_groups" needs a look. Tests should cover every count from 1 to most_groups sets on both back ends and check the results against std::sin and std::cos.